In the content window, a screen reader gives little useful information. The text-encoding popup is not announced with its label. Moving through the content list does not read the selected character or its details first. The size or progress text is never spoken. Blind users cannot follow what they are inspecting, and this should be fixed.

In CreateControls0, the window builds the encoding label and popup, and the content list with its headings, design and cell painter. None of them is tied together for assistive technology. The label sits beside the popup without naming it, so the popup is announced with no name. The list's accessible focus probably lands on the first column, the byte offset, so a screen reader reads a number before the character. The size label is never associated with anything that takes the keyboard focus, so its text goes unheard.

I'll make TextEncodingLabel the popup's label and set the focused cell column of ContentList to 3, the character column. That way the character is read first, with its description. I'll also make SizeLabel describe ContentList rather than making the label focusable, because the list holds the keys and the description follows the label's text whenever it changes. The described control has to outlive the label's updates. SetFocusedCellColumn checks the column against ColumnCount, so I call it after the headings are set. A test should check the list's name and its description ("9 bytes"). It should also check that after several Down presses only one Focus event and one Selection event arrive, for "é" and its codepoint description.